The synchronizer state does not keep when the item currently waiting to go out was first noticed. Each pass only sees that it is waiting, so there is no way to say how long it has been stuck. A first-seen date is wanted for each item. It should survive later passes and restarts, and restart only when a different item is the one waiting.

The ESTADO_SINCRONIZADOR row already holds pass-level state. guardarPasadaDetenida writes PasadaDetenida with a literal-parameter UPDATE on Id = 1, and leerEstadoSincronizacion reads the row back. I want a call that takes the id of the outgoing item and the current date. If the stored SalidaId is that same id and SalidaVista is set, it returns the stored date untouched. Otherwise it records the pair and returns the date it was given. The caller then always gets the moment the item was first seen, without tracking anything itself.

The read and the write go inside one Transaccion, so the check and the update belong together. asegurarFila runs before the UPDATE because the row may not exist yet. The id is cast to int32 to match how the other files pass long ids. There is one edge case: the same id with no SalidaVista yet must still be written. EstadoSincronizacion needs salidaId and an optional salidaVista, and the table needs those columns. That probably means a schema and reader change, which still needs a look.

A test should pin down three things. The first call stores the date and returns it. A later call with the same id and a newer date returns the first date. A call with a different id replaces the pair.